Several payment screens and the receipt printing each keep their own small routine for turning a database value into display date text, and the copies do not agree: some return blank for null, some keep non-date text as it is, one blanks it. The CxP movements query grid should show its Fecha and Vence columns through the same date rule as the rest of the application. Then every screen shows dates alike and a fix to date display is made once.

Today frmMov_MovimientosCon::GetCxPTem fills columns 5 and 6 of vsData through a file-local dateText. It turns the Value into a QDateTime and, if that is valid, writes FormatDate of its date; otherwise it writes v.toString(). This copy has no explicit null check, unlike the ones in frmMov_ValDoc, frmMov_ContrasenasValidaData and the receipt code, which return empty for null first. The one in frmMov_AnulacionDocumentos returns an empty string for any invalid value instead of the raw text. The cause is plain duplication, so each screen drifts on its own. Rather than patch this one copy to match another, I drop it and call the shared DisplayFormat::date from platform/format, so one policy governs all of these screens.

Edge cases are where the copies disagree. A null value should give empty text. Here it probably already does, because toString of a null is likely empty, but that needs a look. A value that is text and not a date comes out as its raw text here, while AnulacionDocumentos blanked it. The shared routine has to pick one of these, and the screens should be checked to see that they accept it. A test should fix the shared behaviour for three inputs: null, a valid datetime (shown dd-MMM-yyyy), and a non-date string. The other columns, including the amount through FormatAmount, are untouched.